The History page's table is wider than its 800×600 window, so it scrolls sideways. Its fixed column widths also cut some cells short, a long COM port number for one. The sort arrow drawn by the style does not show the order the same way on every platform. Each column should fit what it holds, the table should fit the page, and the sorted column's title should say plainly which way the rows run.

Today the widths come from a fixed table, kColumnWidths, of pixel values. They ignore the font, so a port like COM288 or an outcome like "interrupted" can be truncated, and the total can be wider than the page. Rather than tune those numbers again, I'll size each fixed column from the widest text it has to hold, measured with the table's font metrics plus padding. The file and the verdict then share what is left. The file gets a percentage of that space but never drops below a minimum, so a narrow window can't squeeze it to nothing. This is done in a new FitColumns on CHistoryPanel, probably re-run when the page is shown and after a re-sort, since the title gains an arrow and gets wider.

For the order, the model will remember the sorted column and its direction through SetSortShown. By default that is Started, descending. headerData will then append an up or down arrow to that column's title, down meaning largest or newest first. The panel has to call it whenever the sort changes.

A test should check that there is no horizontal scroll in an 800×600 window and that the Port, Outcome, Started and Product cells are not cut short. It should also check that the Started title ends with ▼ on open, flips to ▲ after an ascending sort, and that other titles carry no arrow.